The Qt popover tests spend too much time and repeat themselves. Four separate tests each open the popover once, near the top, near the bottom, at the right edge and at the left edge, and check where it lands. A fifth test exists only to show that closing tells the delegate once. Every one of them waits for a real window to appear on the display. These checks should be folded into one test that tries each anchor in turn. For every anchor, the test should check the window's full geometry, its frame in the platform's flipped coordinates, and its screen. The close count must still be checked, so the suite keeps the same coverage for less waiting.

Today the fixture's `showAt` anchors the popover at a global point and waits until the window is exposed. It then waits until the `shows` counter equals 1. That hard-coded 1 is what ties every test to a single show. If I call `showAt` twice in one test, the second wait never passes.

The placement tests check different amounts. The near-top test compares the whole Qt geometry against (470, 11, 340, 300), and the `windowFrame` in platform coordinates against y 489 = 800 − (11 + 300). It also checks that the screen is the main one. The near-bottom test checks geometry and frame. The two edge tests look only at the left or right edge of the geometry. A separate test does `performClose` then `close` and expects `closes` to be 1.

I could keep the tests and simply make them cheaper, but the real cost is the window round trip in each one. It is simpler to share one shown popover across the four anchors. Driving them from a table of anchor → expected geometry also lets every case get the same checks: full geometry, the flipped frame computed as `kScreenHeight − y − 300`, and the main-screen check. That is stricter than before for the edge cases. For the right edge I expect x at `kScreenWidth − 340`. For the left edge I expect x 0 at y 11, because both anchors sit at y 10, like the top case. I'll stream the anchor into the geometry expectation so a failure says which case broke.

To make repeated shows work, `showAt` records `shows` before calling `showRelativeTo` and waits for `before + 1`. Between cases I call `performClose` and expect `isShown()` to be false, so each show starts from a closed popover. The close-once check then becomes natural. After the loop, an extra `close()` on an already closed popover should not notify again. So `closes` should be exactly 4 after four shows and closes. This replaces the standalone `ClosingTellsTheDelegateOnce` test. The click-outside test keeps its own `closes == 1`, and it still calls `showAt` once, so the relative wait works the same there.

There are edge cases to watch. `performClose` might close asynchronously. If it does, the `isShown()` check right after it could be flaky, and the next `showAt` might race a pending close. I should check whether the popover's close is synchronous before relying on this. If it is not, I need a `qWaitFor` on `!isShown()`. Also, `ASSERT_TRUE` inside a loop aborts the remaining cases on the first screen failure. That is acceptable, since a missing screen invalidates the rest.

So the single test should pin down four things: the four placements in Qt coordinates, their frames after flipping to the platform's y-up space, that the screen is the main one each time, and that the delegate hears exactly one close per shown session, even when `close()` follows an earlier close.